Reading the space information for a volume takes too long on large volumes. It walks the whole volume tree more than once and checks each entry's status more than once. The free space figure is also computed apart from the used and total figures in the same reply, so the numbers may not agree with each other. Each file, folder and link below the root should be counted once, with a link counted as itself. Free space should always equal total minus used minus purgeable.

Today `tvcDirectory::getVolumeSpaceInfo` takes used space from one `tvcVolumeUsage::of` walk of the root. It then calls `tvcVolumeUsage::freeKb(root)`, which reads the size from the `volumes` table and walks the root again. Inside `of`, a folder is read with `opendir`. For every child it builds a full path string and recurses into `of`, which probably stats the child. It then calls `lstat` on the same path again to decide whether to count the child as a folder. So every entry costs at least two status calls and two path builds, and the whole tree is walked twice per request. The free figure also depends on a second read of size and usage taken at another moment, instead of the total and used values reported alongside it.

I plan to replace the recursion with a helper that takes an open folder descriptor. It reads the folder with `fdopendir` and checks each child once with `fstatat` and `AT_SYMLINK_NOFOLLOW`. It counts the entry, adds the size if the entry is not a folder, and descends through `openat` with `O_NOFOLLOW`. A link then counts by its own size and is never followed into a folder. I also plan to add `leavesFreeKb(volumeKb, purgeableKb)` on the usage already gathered, clamped at zero. `getVolumeSpaceInfo` will feed it the same total and the same purgeable value it reports, and `freeKb` will use it too, so both keep one formula. If a folder cannot be opened, it is skipped and its descriptor is closed.

The test creates nested folders, an empty folder, a zero-byte file and a link inside the volume. It then checks that used space grows by the file sizes plus the link's length, that entries grow by exactly eight, and that available entries fall by the same amount. It also checks that purgeable space stays the same and that free space equals total minus used minus purgeable.